The tile view test writes its own screenshot to the build's artifacts folder. It dumps the presented pixels to a raw file and runs a Python converter to turn them into a PNG. Other mahjong tests need the same picture dump. Each test should be able to save a named screenshot in one call, with the same output.

In the test that sweeps every surface class, the end of each class writes the engine's PresentBuffer to screen.raw in the engine folder, at four bytes per pixel. It then creates XL_BINARY_DIR/artifacts and runs raw_to_png.py with the width, the height and a tiles-<cls>.png target. It checks that std::system returns 0. That block is tied to this one test, and copying it into other tests would spread the command-line building around.

I am moving it into the shared mahjong test support header, next to the fixtures that already hold the engine. The helper takes the engine, the width and height, and a base name. It returns whether the conversion succeeded, so the caller keeps an EXPECT_TRUE and a failed conversion still fails the test. The header needs cstdlib, filesystem and fstream. The file name must stay tiles-<cls>.png so the artifacts people look at do not change, and the helper keeps the same raw path and the same script. Nothing new needs pinning beyond the test's existing expectation that the picture was written.